The server's statistics messages are hard to trust. When SQLite cannot create its journal next to the database, the log shows a misleading "No such file or directory". It also appends system error text to errors that are not system errors. Hand counts read "1 hands". Operators need log lines that give the real reason and correct grammar.

Today DatabaseFault appends strerror(sqlite3_system_errno) whenever that errno is nonzero, whatever kind of error SQLite reported. It treats BUSY only when sqlite3_errcode equals SQLITE_BUSY exactly, so an extended code is missed. When the journal cannot be created, SQLite's open falls back to read-only and leaves ENOENT behind, which hides the real reason: the folder is not writable. My plan is to mask the code to its primary kind. For SQLITE_CANTOPEN I return a message that points at the journal's folder. I attach the errno only for IOERR, FULL and READONLY, where it actually explains the failure. The BUSY hint uses the masked kind too.

For the counts, only the table error currently pluralises, by hand; the other callers always write "hands". The shutdown path logs "1 hands", and the three sites word things differently. A shared helper declared in the header gives "1 hand" or "3 hands". The shutdown save, the lobby retry and the table error then get consistent wording, and the help text should describe the new lines. Tests should check for "1 hand waiting", "statistics saved of the 1 hand that waited" and "statistics lost of 1 hand: ".